The pipeline round-trip test builds its own random motion with a long local generator, and it splits exported CSV with a hand-rolled comma/CRLF splitter. That duplicates logic the project already has: the benchmark's motion generator and the real CSV reader. The two copies can drift apart, and the test then exercises something different from what the tools actually read or what the benchmarks produce. The test should use the shared generator and the project's own CSV parsing, while keeping the legacy-versus-new variants and their header, magic and model-name details.

Right now the test file carries its own randomMotion(seed, legacy). It fills 3000 bone, morph, camera and light keys each. It uses awkward float values (raw bit patterns, ±infinity, NaN) and names of 1 to 15 bytes that avoid commas, NULs and whitespace. It draws normalised quaternions and random interpolation and camera-tail bytes. It also sets the legacy magic, a random headerWord and a model name. Next to it, splitCsv walks the text by "\r\n" and ',' by hand. Both are private reimplementations. The generator overlaps with what the benchmark generator is for, and the splitter only approximates the real CSV reader.

The fix is to depend on bench::generateMotion and on csv::CsvTable. I call generateMotion({3000, 3000, 3000, 3000, true}, seed) and keep the seeds at 1 and 2. I read the trailing true as asking for the awkward-value mode, but I need to check its field name and what it actually generates. I have to confirm it still yields names that survive a CSV round trip and covers NaN and infinity, or the test loses coverage it had. Whatever it covers, the per-key invariants now belong to the generator rather than the test.

Some things stay in the test because they are about the file header, not random content. For legacy I still memcpy "file" into magic at offset 21 and use the "legacy_mdl" model name. The non-legacy case keeps the Shift-JIS-looking "\x90\x58\x96\xEC model name xx" name. headerWord was random before. I now pin it to fixed values, -5 for legacy and 123456789 otherwise. One is negative and one is large, so the signed path is still exercised deterministically. I could have added header options to the generator, but those are test concerns and the benchmark has no use for them.

For splitCsv I append the whole text into a csv::CsvTable through appendLines(std::string_view). Then I iterate csv::rowCount and csv::rowAt, popping fields into strings. The old splitter treated every "\r\n" as a row end and kept empty trailing fields. I need to make sure the real reader treats a trailing empty field and the final line ending the same way, or expectSameExport will compare different field counts. If appendLines drops a final empty line where the manual loop did not, that matters. Since the manual loop stopped at pos >= size, it never produced a trailing empty row either, so the two should agree there.

The includes need bench/motion_generator.h. The test target probably now has to link against the bench library and the csv module. That is a build-file change outside this file that I must make. Headers the removed generator used, like <random> or <bit>, may become unused, but other tests in the file might still need them, so I leave them unless they are clearly dead.

The test itself still pins the same thing. A motion saved, sorted, exported and re-imported carries every value, infinities and NaN included, to six significant digits, for both the legacy and the current magic. Running it now also checks that the benchmark generator produces motions the pipeline accepts. It checks that the CSV reader parses our own export back into the expected fields too, which is extra coverage the hand splitter never gave.